When an image fails to load, the only thing that comes back from a loader is a bare number from 0 to 4. Nobody can tell why a FITS or camera file was rejected: a short data unit, a missing file and running out of memory all look alike. The camera loader has to pass its error text through a separate output argument. I want every failed load to carry a short English reason, and the error text from camera decoding to travel with the result so the window can still show it. The load result should also stop storing facts that follow from the data kind, so they can never disagree with it.

Today TNactenyObraz reports failure through a plain uint8_t Stav. A comment on that field lists what each value means: 0 loaded, 1 unusable or unsupported, 2 no RAW library, 3 gone, 4 data in extensions. Every failure path in the FITS loader except an unusable header with EXTEND sets the value 1, so the caller cannot tell an unopenable file from a truncated data unit, a failed allocation or an exception while the header was being read. The camera loader is worse off. It returns its decoding error through a separate std::string& chyba parameter, so the error text and the status travel by different routes. The struct also stores Barevny and BitovaHloubka as their own fields. Those values are fully determined by TypDat through TabulkaTypu, and the FITS loader copies them from info.Trida and info.Barevny by hand.

I plan to replace the number with an enum, TStavNacteni, backed by uint8_t. The numeric values stay the same, because the window shows the code as a text index and sets 3 itself when the file has disappeared before loading starts. KodChyby converts the enum back to that number where the window needs it. I am putting the codes' meanings on the enumerators, so the comment on the old field is no longer needed. Next to the status I am adding a Duvod string and a ChybaDekodovani flag. The flag marks the case where Duvod came from an exception during decoding and should be shown to the user. A Selhalo helper sets the status and the reason together, so no failure path can set one without the other. The Nacteno() predicate replaces comparisons with zero.

I considered keeping the chyba out-parameter and only adding reason strings. I decided against it because TextChybyRaw can build the displayed message, PrefixChybyRaw plus the decoding text, directly from the result. Everything about a failure then lives in one object. For Barevny and BitovaHloubka, I could keep the fields and make sure every loader fills them in, but the camera loader documents that it never writes Barevny. Turning both into accessors over InfoTypu(TypDat) removes that gap completely. As a result, kinds 16 and 17 report as colour, because their table entries already say so.

The type table also gains a Kamera member, which defaults to false and is true for entries 16 and 17. The idea is that texts for camera-decoded data never mention RGB. Aggregate initialisation keeps the other sixteen entries valid without any edits.

On the shared-state side, I am removing fields that now belong to the main window: the interpolation mode, the busy flags, the internal file list and its counts, the file-cannot-be-loaded code, the original-histogram flag and the custom limit. I am extending the TSdilenyStav comment to say the window keeps that state in ui/. Anything that still reads these fields from Sdileny(), or reads obraz.Barevny and obraz.BitovaHloubka as fields, needs to be checked and changed to use the window's own state or the new accessors. Code that compares Stav to integers needs the same check.

Edge cases: on success the FITS loader must clear Duvod, because the caller may reuse the object. The camera loader must leave everything untouched except Stav, Duvod and ChybaDekodovani when LibRaw is missing. Tests should cover these points. A truncated FITS file gives NelzePouzit with a non-empty reason. An unusable header that has EXTEND gives RozsirenaData. KodChyby returns the same numbers as before. Barevny() is true for kinds 16 and 17 and false for the grey kinds. TextChybyRaw returns an empty string unless ChybaDekodovani is set.